Listing a remote FTP folder first collects the entire listing in memory and only returns it once the transfer has finished. A folder with a very large number of entries therefore holds everything at once and gives the window nothing to show until the end. Entries should arrive progressively so the window stays responsive. Separately, when the server does not answer, the form always says "Internet bağlantısı yok." It should instead say whether the server is down or the machine really has no network.

Today `list` takes a `QList<FtpEntry>*` and fills it after `perform` returns. The libcurl write callback appends into a single QByteArray. `perform` runs curl on a worker thread while a 20 ms QTimer turns the caller's event loop and emits progress. I'll add a second `list` overload that takes a callback and hands over entries in chunks of at most `kListChunk` (500). To drive it, `perform` gets an optional `onTick` that runs on the caller's thread on every poll and once more after the worker has joined. The write callback then appends into a mutex-guarded pending buffer. On each tick I take the complete lines, parse them and deliver them, and keep any partial trailing line for the next tick. The final tick flushes whatever is left. Doing it from the poll, and not from the curl callback directly, keeps the caller's code on its own thread. A test should check that a large listing arrives in several chunks, none bigger than the limit, and that no entries go missing.

For the connection message, I'll add `hostIsLocal`, which splits off the port and understands bracketed IPv6, and `machineHasNetwork`, which looks for any non-loopback interface that is up and has an address. With these, the form can say "server not answering" when the host is loopback or some network exists, and fall back to "no internet" otherwise. An empty host gets its own message. Tests should cover each of these cases.